The test support for child processes can only run a program to completion. The new end-to-end tests for fwdmaps writing to a file need a long-running helper, a real node exporter, started in the background and later stopped and reaped. Today the tests have no way to do that.

Today the header offers RunInChild and RunProcess, and both wait for the child to finish. The output-file tests need node exporter serving the file while fwdmaps runs, and they query it over HTTP in between. That calls for a background start that hands back a pid and a separate stop that signals the child and reaps it. I declare StartProcess, which takes argv and an optional log path and returns a pid or -1. I declare StopProcess, which takes a pid and a signal and returns the status in ChildResult's own form so callers read one convention. The header needs sys/types.h for pid_t.

In the source, the argv-building loop from RunProcess moves into a shared helper. The child gets /dev/null on stdin and appends stdout and stderr to the log, or sends them to /dev/null when no path is given, so a chatty exporter cannot block on a full pipe. StopProcess returns -1 for a non-positive pid, a failed kill or a failed waitpid. A test should pin that a stopped child is reaped and reports 128 plus the signal number.